On a Wayland desktop that places windows itself, nothing records whether asking it to move the main window was accepted or refused. The end-to-end run needs that outcome in the log on request, while ordinary runs stay quiet.

Right now StartDesktopMove returns false at once when m_abilities.PlacesWindows is set. Otherwise it returns whether windowHandle() exists and startSystemMove() succeeds, and it records nothing. The desktop may still drop a move that no pointer press began, so a true return is only the toolkit's answer, not proof the window moved. When the end-to-end run drives this path there is no trace of what the toolkit said. I'll take the result into a local, log it once as "requested" or "refused", and return it unchanged, so callers behave exactly as before. A null window handle counts as refused.

I'd rather not use a plain qDebug, which is always on. Instead I'll put a file-local logging category "tamrix.move" in an anonymous namespace, defaulting to QtWarningMsg, so the info message stays silent unless QT_LOGGING_RULES enables tamrix.move.info. That setting is the name users must know. The end-to-end setup probably needs to set that rule, which is worth checking. A test should enable the category and assert that one of the two messages appears, and also check that nothing is logged on the early PlacesWindows return.